The pitch detector gets some notes wrong. A slap bass D2 with an attack that thumps an octave below the note is read an octave low. The cause is that the thump is louder than the note's weak fundamental. Clean guitar B3, whose fundamental is as loud as its octave, and overdriven high E5 also come out wrong. Held notes can switch octave on too little evidence. Sampled bass attacks and these guitar notes should report the note actually played, so the tuner display does not jump an octave.

Today preferFullPeriod calls hasPartialsBetween(lag, k) to decide whether a longer period k × lag brings partials of its own. It requires those partials to sit no more than 25 dB below the chosen frequency's partial, and it requires a weak fundamental to come within 13 dB of the note's other partials. A lone component below the note is rejected. That misses an attack's sub-octave thump that is louder than the note's fundamental but weaker than its strongest partial, with little above it. It also misses a thump that fades within the window much faster than the note. preferHeldPeriod also keeps the held period purely on the NSDF repeating better, without asking whether that period still has partials of its own.

I plan to add a loneShare parameter to hasPartialsBetween, so that the new-note and held-note callers can set the threshold separately. I will measure the note's power relative to the strongest of its first partials, via a new notePower. To catch a fast-decaying thump, halfPower compares the spectrum of each half of the window under a new halfHann window, which prepare allocates so analyse stays allocation-free. Above a lowest frequency of roughly 200 Hz, a lowest partial close to the note's fundamental counts as the note's own, which should protect the guitar notes. The instrument tests should pin SlapBassD to D2, CleanGuitarB to B3 and OverdrivenGuitarHighE to E5, while keeping the existing bass cases such as FingerBassLowB.